When a conversion produces an empty binary image for a reason it reported, such as a missing end-of-file record, a line that is not a record, or a CAP file with no data, callers cannot tell that case apart from an ordinary successful conversion. The convert command should fail with "holds no image" and print the reported reason.

Today ConversionReport carries only ok, error and a list of warnings. A converter that leaves the destination empty on purpose still returns ok and puts its reason among the warnings. A caller such as the CLI convert command can only guess at that by reading the output file's size, and that does not separate "empty because of a reported problem" from other cases. I don't want a new boolean field, because every converter would then have to keep it in step with its warnings. Instead I'll settle on a fixed suffix, "; the image is empty", that every such warning ends with. A small inline helper can then check whether any warning ends with it. The converters still need a look to make sure each of these warnings ends with exactly that suffix.

The convert command should use the helper to return status 1 with "holds no image" and print the warning, for example "warning: no end-of-file record". The HexToBin table test should check that the helper is true exactly when the expected image is empty and a warning is expected. I'm adding algorithm and string_view includes for any_of and the constant.